On boards offering more entities than the trace table holds, discovery keeps asking the board long after the table is full: thousands of requests for entities that can never be traced. Under "-ss7", a board with both SS7 links and many CAS R2 trunks can fill its 128 slots with trunks and leave its links untraced. The wanted outcome has three parts. Discovery should ask no more than the table can take. The requested family's entities should get the table first. The shutdown summary should break down "past its 128" by family, and "in its table" should count only what was actually answered.

The server tests in this file assume the old discovery. The 60,000-instance TCP/IP test waits until the board has seen more than 5000 discovery requests and only then holds. It expects 59872 entities left out, which is 60,000 less a full table of 128, with the reason "past its 128". The four-board test lets answers out until each of boards 1 to 3 has seen 200 requests. It expects "(172 past its 128)" and a fixed "128 in its table" for the boards cut off mid-discovery. Once discovery stops asking when the table can take no more, none of these waits can be reached and none of these numbers hold. The tests have to describe the new behaviour instead.

For the TCP/IP board I hold before the server starts, so the test no longer depends on the board's pace. I then let out exactly the configuration, the list and 20 instance answers, and wait on the board's "held" count before each release. Under "-ss7" these instances are not traced. With the hold in place, the table holds only what was answered. I count the taken entries from the "<Sync> 12345678: TUCL" lines, keeping only those that end in ": TUCL" so that longer lines sharing the prefix are not counted, and I expect at least 20. The summary must then report 60000 less that count, all of it cut short by the close. The bound on requests after SIGTERM, nAsked plus VQ_SIGTRACE_MAX_IN_FLIGHT, stays as it is.

The priority rule needs a test of its own. I use a board with 2 SS7 links and 198 CAS R2 trunks, 200 entities against 128 slots, and run it with "-ss7". The test expects activation with SS7=1 ISDN=0 CASR2=0, exactly two "Allocate entity: add" lines for the links, and a summary of "72 of 12345678 (72 past its 128 (72 CASR2))". That checks that the links win their slots over the trunks and that the new per-family breakdown appears. I thought about asserting only that two traces exist, but that would let a breakdown that names the wrong family pass.

In the four-board test the held boards are now stopped once they have asked 3 plus 128 requests: the configuration, two lists and 128 links. Until then their answers are let out in turn, except the last one held, so the discovery round stays open. Releasing everything would let the round finish and remove the mid-discovery case the test is meant to cover. Because the number of links answered before a board goes away varies, "N in its table" becomes a count of the "<Sync> serial: MTP2 LINK" lines rather than the constant 128. That also means the expectation table has to hold built strings instead of literal const char pointers. The fully discovered boards now expect "(172 past its 128 (172 SS7))".

Board 3's held requests may be given up before the close, so its check stays loose in the same way as before. For every board, the check that traced plus not traced equals 300, and that the counts add up to the summary total, still has to pass.

The two board profiles are now built by shared helpers, TrunksProfile and TuclProfile, in place of the string built inline here and the copy in the adapter tests. I still need to confirm that the adapter tests use the moved TrunksProfile. I also need to confirm that the catalogue's new per-kind family field matches the family names the summary prints.